The offline (hidden-window) path sets up its own OpenGL pixel format: compatibility profile, RGBA8, 24-bit depth, no stencil, double buffered. That duplicates what the on-screen show window asks for. If the two lists drift apart, offline renders stop matching what the audience sees. The offline window should request exactly the same pixel format as the show window, from one shared definition.

Right now open_offline_window calls a file-local request_pixel_format in its anonymous namespace. It sets the SDL_GL attributes one by one: compatibility profile mask, 8 bits for each of red, green, blue and alpha, 24 depth bits, 0 stencil bits, double buffering. Its comment calls this "the show window's pixel format", so it is meant to be a copy of what the SDL show window requests. A copy with nothing tying it to the original can go stale. An offline present only lets the observer look at the back buffer, so a mismatch there would quietly make those captures differ from live output.

Instead of keeping the copy, I delete it and call set_show_pixel_format from the SDL window header. That keeps one definition. It still needs a look to confirm the shared function is declared there, is callable from this file, and sets the same attributes, including the compatibility profile this code relies on. The call stays where it is: after the video check and before SDL_CreateWindow, since the attributes must be set before the window exists. A test should open the offline window and check the context's profile, RGBA sizes, depth, stencil and double buffering against the show window's. That pins the two together.